Tests cannot check how token memory is carved into chunks. The chunk size and the switch that turns chunking off under AddressSanitizer are private to the token memory source. A test needs both to confirm that a chunk is reused only after all its tokens come back.

Today the token memory source defines JW_TOKEN_CHUNKS itself, setting it to 0 under AddressSanitizer so that each token is its own allocation. It also fixes chunk_bytes at 2 MiB inside an anonymous namespace. Nothing outside can find out whether chunking is on or where a chunk starts. I want a test that masks a token's address down to its chunk base, works out how many tokens fit from there, and checks reuse. So the macro and the size have to live in the shared token memory header. I'm moving the ASan detection block there and adding token_chunk_bytes, defined only when chunking is on. The source then sets chunk_bytes from it, so there is one value and no copy to keep in step.

The test has to be wrapped in JW_TOKEN_CHUNKS so ASan builds skip it. It should run on a fresh thread, so the thread starts with a chunk of its own. It should check three things. Tokens fill the chunk contiguously. Once all are destroyed, the next token lands back at the first address. While one token is still alive, a new token comes from a different chunk, and the live token stays intact. The masking assumes chunks are aligned to their size, which the header comment now states. That needs a look in the allocator.